The Windows process tests keep their own copy of the helper that starts a test engine and collects its output lines. The line-reader tests have a second, slightly different copy, so the two drift apart and the line-reader tests cannot share the Windows variant. I want one helper used by both. I also want a Windows test proving that interrupting a process runs the registered interrupt handler, the way a console event does, and that interrupting an empty process id fails. Process ids now carry their handles, so the tests must build ids that way.

Right now the Win32 test file defines its own ReadEngine struct. It takes a script, a collector, stop graces and a quoted flag. When quoted is false, it builds the unquoted TEST_ENGINE_BINARY command itself. The line-reader tests have another ReadEngine that calls ignoreBrokenPipeSignal and always uses testEngineCommand. I am moving the helper into a shared support header. The shared version takes the collector, the graces and an explicit command, and the caller builds the command. That is simpler than carrying a quoted flag that only one test uses. The dialogue test in the engine's directory now passes the unquoted binary path plus the shell-quoted script text itself, and keeps the comment explaining why the command is unquoted. The line-reader file probably relies on a default command built from the script, so the shared header's defaults and its broken-pipe handling still need a check against both callers.

The Win32 side no longer keeps a table of child handles. A ProcessId now carries the process handle and the job handle, so code that builds an id has to supply a handle. For the new interrupt test I build an id for the current process from GetCurrentProcessId and the GetCurrentProcess pseudo-handle. That pseudo-handle must never reach the reaping path, which closes the handles. The test only interrupts, so that is fine.

The test pins down three things. An InterruptWatcher's handler runs, on its own thread like the console would run it, after interruptProcess returns true. It must fire within kGenerousDeadline, so a slow machine doesn't cause a flaky failure. And interruptProcess on a default ProcessId returns false instead of signalling something arbitrary. This test needs no test engine, so it sits outside the TEST_ENGINE_BINARY guard.